Closed days currently reach the dialog as two separate kinds of entry: days closed every year and single dates. Users should be able to type both into one comma-separated line, in any order. "12/31" means every year, and "2027-05-06" means that date only. The dialog should show the line back in a tidy, sorted form without repeats. When an entry cannot be read, the message should quote that entry and say what is wrong. Separately, a substitute holiday such as 2019-05-06 is labelled 祝日（休日）. It should read 祝日（振替休日）, which is what people call that day.

The tests for closed days already cover turning a list of dates into text, with an empty list giving an empty string. They also cover the reason the provider gives for publishing nothing on a day. For a substitute holiday that reason is currently expected as 祝日（休日）. 2019-05-06 stands in for Children's Day, which fell on a Sunday, so users would look for 振替休日. The bare 休日 is probably a name that also fits other kinds of rest day, and it reads wrongly in the list. I will correct the expected label to 祝日（振替休日） and make the holiday naming produce it.

For the dialog, I considered keeping two input fields, one per list. I prefer a single line where the form of each entry decides its list: month/day for yearly days, and year-month-day with hyphens for single dates. The two forms cannot be confused, so nothing has to be guessed. The settings still keep the lists apart, as Closed and ClosedDates under [Calendar]. That means reading the line must give back two lists. Writing it must join them again: yearly days first, each list sorted, duplicates dropped, numbers zero-padded. That is why "2027-05-06,12/31 ,01/03, 2027-05-06" should come back as "01/03,12/31,2027-05-06". Spaces around entries are trimmed, and an empty line gives two empty lists.

Errors need to be specific, because one bad entry in a long line is hard to find. An entry in neither form is quoted and the message mentions the 「月/日」 form. A yearly day that no year has, such as 02/30, is refused as a day that does not exist. 02/29 probably has to stay allowed, since leap years have it. A single date that the calendar lacks, like 2027-02-29, is refused the same way. A date written with slashes, "2027/05/06", is quoted rather than half-read. Two commas in a row give an entry with no date and are reported as such, not skipped silently. Full-width digits are common with Japanese input methods, so they get their own hint that mentions 全角.

Elsewhere, the settings code has to read and write the [Calendar] section. A new file should start with holidays off. Unchanged values should be written back exactly as read, even a faulty one, which counts as no day in the meantime. The due-row computation has to mark every row not due on a closed day and give the reason, and catch-up has to track dates completed after a gap. Those pieces need a look alongside this one.

The tests should pin down the count in each list and the canonical text. They should also check that the canonical text parses back to the very same lists, so the dialog never shows something it would read differently. For each faulty form, they should assert that parsing fails and that the message contains the quoted entry or the hint.